The application can locate its translation folder relative to the executable, but it has no way to find the bundled user guide. It should locate the installed documentation in both installed and in-tree layouts, so that help can be opened from within the program.

Right now the path helpers cover only language files. languageFolder tries the installed location derived from VORTA_LANG_FROM_BIN, then exeDir/../lang, then exeDir/lang, and returns the first one that is a folder, or an empty path. Nothing does the same for documentation, so the program cannot find the user guide. I'll write a matching lookup with its own relative-install macro, guarded by #ifndef so the build can override it, defaulting to ../share/doc/vortalight. The fallbacks are ../doc and doc beside the executable.

Unlike the language lookup, I won't settle for an existing directory. A doc folder can exist and still lack the guide, so each candidate has to contain USER-GUIDE.md as a regular file. I'll use the error_code overload of is_regular_file so a bad path just counts as a miss instead of throwing. An empty exeDir returns an empty path right away. Callers still need wiring, and the build probably has to pass the macro. Tests should check the candidate order, that a folder without the guide is skipped, and that an empty path comes back when nothing matches.